Numbers typed the way an English (India) locale writes them, such as "1,00,000" with lakh-style grouping, should be accepted as 100000. Every locale's own grouping must be read correctly, not just groups of three digits, because users type what their locale shows them.

The number-reading code probably parses through a double first, then narrows it to single precision. It guards overflow with its own kSingleOverflow constant: values at or above halfway between FLT_MAX and the next power of two become infinity. The grouping handling probably assumes uniform three-digit groups, which would explain why the Indian form fails. I'd rather let the locale parse to single precision itself, since it already knows each locale's grouping pattern and its overflow edge. A second set of grouping rules in our code would drift from what QLocale writes. With that, the hand-rolled overflow constant goes away. This needs checking against the existing typed-space tolerance for cs and fr, which must still work.

The tests must still pin the boundaries: "3.4028235e38" reads as FLT_MAX, "1e-50" reads as zero, and "0.1" equals 0.1F. I'm renaming the 0.1 case to say it rounds to the nearest single, since "rounds once" describes the old double-then-float path. A new en-IN case covers "1,00,000".